The connect-dialog tests and the host-address tests each carry their own identical copy of the same fixture. That fixture starts Winsock, switches to the virtual clock, closes the dialog's sockets, restores the real clock, and runs the dialog under a script. Any fix to that setup has to be made twice and the copies can drift apart. There should be one shared fixture that both test groups use.

In this file, ConnectDlgTest is a plain ::testing::Test. Its SetUp calls WSAStartup and switches to the virtual clock. Its TearDown closes whichever of m_sockClient, m_sockListen and m_sockAccepted are valid, calls WSACleanup and goes back to the real clock. Run sets m_bServer and m_strAddress, registers the script on IDD_CONNECT, copies the event list into m_lines before the window goes away, and returns DoModal's result. HostAddressTest in the other test file repeats all of this line for line, down to the members. Its only extra is ConnectAndConfirm.

I'm moving ConnectDlgTest out of this file into a place both test files can include, probably a shared test header next to the existing helpers. HostAddressTest then derives from ConnectDlgTest, drops its own copy, and keeps only ConnectAndConfirm. I'd rather have it inherit than call a free helper, because the members m_dlg, m_script and m_lines must stay accessible to the tests and to ConnectAndConfirm. Both files still need the include added, and whatever build list holds the header needs checking.

The TEST_F cases in this file stay as they are and still use ConnectDlgTest by name. No new test is needed. The existing client and host-address cases should pass unchanged, which shows the shared fixture keeps the same setup and teardown behaviour.